The audio bridge fuzz harness is too slow per input under AddressSanitizer, so coverage crawls. Each input may read up to 400 packets, and every packet is decoded and re-encoded. About half the inputs choose lossless mode, and opening the FLAC encoder is expensive under the sanitizer. Inputs should become cheap again while the harness still reaches every path of the bridge, lossless mode included.

Right now the harness reads up to kMaxPackets = 400 packets per input. Each one goes through the AudioBridge, decoded and then re-encoded, so a long input spends most of its time repeating work that the first few dozen packets already covered. The bridge paths I care about are restarts, jumps and flushes, and they are reached well before 400 packets. Cutting the cap to 48 keeps those paths and makes each input far cheaper. The other main cost is lossless mode. Today it is picked whenever bit 0x80 of the shape byte is set, which is half of all inputs. FLAC's encoder context is some 7 MB, and FFmpeg zeroes it at every open, which is very costly under AddressSanitizer.

I could take another input byte to make lossless rarer, but that would shift how every existing corpus entry is parsed. Instead I keep the 0x80 test and also require size % 4 == 0, so about a quarter of those inputs get lossless and no byte is spent on the choice. The same length-based gating probably suits the sibling harnesses, such as stream-info analysis in the demuxer harness. Lossless must stay reachable: a test or corpus seed with the bit set and a length divisible by four should still build the bridge in lossless mode. The packet-balance check around the bridge stays as it is.